The render command and the viewer-program options each copy the chosen angles, zoom and drawing area field by field out of the parsed view. These are the same six assignments written twice, and the two places can drift apart. There should be one shared way to carry a chosen view into whatever draws it.

Today Run_Render fills a Picture_Request and Read_Program_Options fills a Viewer_Settings from a View_Choice. Both do it with the same six lines: angles[0..2] go into angle_x, angle_y and angle_z, then zoom, width and height. The two target types are unrelated, but they name those members alike. So I'll put a small template next to Read_View_Options in the view-options header that does the copy for any type with those names. The other option the code suggests is a shared base struct. That would mean reshaping both types for six fields, and a template needs no change to either. The mesh flag differs between the two: show_normal in one, all_faces in the other. It stays with each caller, and I'll say so in the comment.

Both callers then replace their copies with Copy_View. A test should check that a rendered picture and the viewer settings still get the angles, zoom and area the user chose.